On job sheets such as the thread chart, a line with no set should show the style's no-set mark in every cut column, so its words land in the same columns as on other lines. Today the number of filler cells depends on the cut cells built for that line, which need not match the sheet's fixed column count.

Today JobLineCells fills a line that lacks a set with extra.size() copies of style.noSet. The extra vector comes from CutCells, which is built per line. Its length on a no-set line is probably not a reliable column count, and may be empty, so the filler count could drift from the two cut columns. Meanwhile, Table passes a bare 2 to JobFirstWordCell as the number of extra cells. If the two numbers disagree, that line's words sit in the wrong cells relative to firstWordColumn.

I will make the count explicit. JobLineCells takes an extraCount and uses it for the no-set filler; lines with a set still get the extra cells as given. In this file a single kCutCells constant feeds both JobFirstWordCell and JobLineCells, so the width and the filler cannot diverge. The helix sheet's call passes its own count. Any other callers of JobLineCells need a look. A test should check that a no-set line has exactly kCutCells noSet cells and that its words start at firstWordColumn, the same as on a line with a set.